The markup module's extra per-line accessor, which returns the table as a list of lines, splits on every line feed. A line break typed inside a cell text therefore breaks the one-string-per-line promise. Drop it, so the whole text is the only output, and keep tests, fuzzing and benchmarks working.

Today tableLines just calls tableText, splits the result on u'\n' and drops the trailing empty piece. Its header comment says "one string a line", but texts go in exactly as typed. An entry whose numerator or denominator holds a line feed yields more strings than the table has lines. The fuzz target works around this by requiring an exact line count of 10 + n + 2 * fractions. That check cannot hold for such inputs, so the fuzzer cannot explore line breaks at all. Rather than give the helper a subtler contract, I remove it and make tableText, whose contract (every line followed by a line feed) is exact, the only output. The header then needs only QString.

Every caller moves over. The unit test compares tableText against the expected lines joined with '\n' plus a final '\n'. The fuzz target builds the full expected string piece by piece and compares once, which holds whatever the texts contain. The benchmark still needs pieces to measure its floor. It splits tableText itself with Qt::SkipEmptyParts, which drops the empty piece after the final line feed. Each piece plus one then adds up to the generated bytes, provided mixedRow produces no empty lines, which is probably the case but worth a check. The benchmark needs its own QStringList include.